Part of the source no longer matches the project's automatic formatting style. Here, the rows table in the Paradox fixture generator is laid out by hand. The whole tree should be brought to one consistent layout, so formatter runs stop producing noise and real changes are easy to review. Nothing should behave differently.

The generator builds a `rows` table of `PxValue` cells and writes it to both a version 7 and a version 3 Paradox file. Right now the table breaks right after the opening brace and indents each row by a fixed amount. The formatter probably wants the first row on the declaration line and the later rows aligned under it, because the result fits within its column limit. The same drift shows up elsewhere: trailing comments that were hand-padded, an include list out of order, and long calls or literals over the limit. So I am applying the formatter across the tree rather than fixing this one spot.

This is whitespace only. Every cell must stay exactly as it is, including the opaque byte string in the first row, `Date(2024, 1, 31)`, the `0L` placeholder in the date column of the third row, and the `L` suffixes on the long values. The written files should come out byte-identical. No new test is needed. The existing tests that read these fixtures should pass unchanged, and a formatter check over the tree should report nothing.